After a postcode search the browser can keep reporting a previously chosen city, even one no longer in the list. A city found by search also does not count as chosen the way a clicked row does. Choices should stay consistent with what the list shows.

Right now the header only promises that SearchPostcode fills the city list with the library's hits in the order found, clears the caption and returns false when there are none. Chosen() is described as returning the city row the operator clicked, so a choice made before a postcode search probably survives it and points at a city the list no longer shows. I want SearchPostcode to leave nothing chosen whether it finds hits or not, and to leave the list empty when it returns false. A search that selects a city should count as a choice exactly like a click, because callers read one value from Chosen().

Resetting chosen_ inside SearchPostcode is the right place. Making every caller remember to clear it would be easy to forget. The implementation still needs a look: it has to null chosen_ and empty the list on a miss, and SearchCity probably needs to set chosen_ when it selects a row. Tests should check that Chosen() is null after a postcode search with and without hits, that the list is empty after a miss, and that a city search which selects a city makes Chosen() return it.